The per-series analysis (loading a series into the working record, applying the settings, the run checks, the spectral run and the message lines) exists only inside the batch series analysis, so no other part of the program can put a single series through the same steps without copying it. Make that sequence something other callers can reuse, with the batch results unchanged. While doing so, stop silently cutting a series that is longer than a series can hold: it should be refused with a reason saying how many values it has and what the limit is.

Today `analyse_series` does everything inline. It copies `series.values` into `ts.values` from index 1, zeroes the positions between the new count and the previous `ts.count`, and sets `count`, `dt` and `title`. It then calls `apply_settings`, refuses through `check_run` and `refusal_text`, reports a band problem, runs `spectral_run` over the worker's records, turns the `SpecStatus` into lines with the file-local `spec_messages`, and maps a non-completed outcome to a reason. None of that is reachable from outside this function, and the message helpers `percent_point_message` and `spec_messages` are private to this file.

The count handling has two weak points. `std::clamp(series.count, 0, seriesCapacity)` quietly drops every value past the capacity, so an over-long file is analysed as if it were shorter and nothing says so. The loop also indexes `series.values` up to that clamped count without comparing it to the vector's size, so a `count` larger than the number of values stored would read past the end of the vector.

I am moving the sequence into its own analysis module: a function that takes the values as a `std::span<const float>`, the sampling interval, the title and the `SettingsChoice`, and writes into a bundle of records made of the time series, the settings and the existing `SpectralRunRecords`. It returns whether the series was analysed, the reason if not, and the messages. I considered giving it the `FileSeries` directly, which is the shape the batch code already uses, but that ties it to the batch reader. A span plus dt and title is all the steps need, and any other caller can supply that. The chsppf and taper message text moves with it unchanged, and `spec_messages` becomes public in the new header so other code can format a `SpecStatus` the same way. `number_text` stays in this file for now, since other messages here probably still use it; that needs a look.

On the batch side the caller works out the length as the smaller of `series.values.size()` and `series.count` floored at zero, which removes the out-of-bounds read. It no longer clamps to the capacity. The new function refuses any span longer than `seriesCapacity` with a reason that states the value count and the limit, before it touches `ts`. So an over-long series now leaves the time-series record as it was, where before it was partly overwritten. A shorter series arriving after a longer one must still have its tail zeroed up to the previous count.

Elsewhere, the includes of this file need checking. `run_refusal.hpp` and `<algorithm>` may no longer be needed here once the refusal handling has moved. The build also has to compile the new source file. Whether the interactive single-series path should switch to the new function is a separate decision, but it is the obvious next user.

Tests should pin down the following. A series with more values than `seriesCapacity` comes back not analysed, with the new reason text. A `count` larger than the vector's size uses only the stored values. A negative `count` gives an empty series, which goes to whatever `check_run` says about it. Loading a short series after a long one leaves zeros beyond the new count. For an ordinary file, the batch reasons and message lines, including the refusal texts, the band problem and the chsppf lines, are the same as before.